Computing the next search position during a scan runs into signed integer overflow for ordinary stored positions. Stepping downward from any non-negative position, or upward from any negative one, is affected. The next position should saturate at the 64-bit limits and never overflow, and a negative step should not move the position.

NextSearch is meant to saturate, but the clamp limit it computes can itself overflow. Going downwards it evaluates ch.searchFrequency - INT64_MIN, which exceeds the int64 range whenever the position is zero or positive, so it is undefined behaviour for the common case. Going upwards, INT64_MAX - ch.searchFrequency overflows for any negative position. A negative s.step also gets through std::min unchanged, so the position moves the wrong way, and p - step or p + step can overflow near the ends.

I will first clamp the step to be non-negative. Then I compare the position against INT64_MIN + step or INT64_MAX - step, which cannot overflow once step is at least zero, and return the limit or the plain sum. This replaces the std::min form because that form is where the overflow comes from. The rest of the function, the minFrequency check and onward, stays as it is. Tests should check four things: stepping down from a positive position, stepping up from a negative one, positions within a step of INT64_MIN and INT64_MAX saturating exactly there, and a negative or zero step leaving the position unchanged.